Date construction and the Date static calls are slow when they are used heavily. Each call searches the method name list again, and each time it builds a Date from local fields it goes through the C library's local-time conversion, even when the zone has a single fixed offset. The results must stay exactly the same, including the errors raised, but these paths should be cheaper.

At present date_static resolves the symbol by calling find_method_slot over kStaticNames with symbol_name(name) on every call. date_construct turns the field arguments into seconds with local_fields_to_seconds and then calls make_date. The header now offers a MethodSlotMemo that remembers slots for recent symbols. Each entry checks that the symbol still spells the name it was stored for, so a symbol table that gets rebuilt cannot return a stale slot. There is also make_local_date, which does the local conversion and builds the cell in one step, and it can use the fixed-offset path. I use a function-local static memo in date_static, the same way date_method does, and I route construction through make_local_date. That is better than keeping the old two-step call, because it lets the cell take the broken-down time directly and skips a second conversion.

Argument checks and slot dispatch stay the same. Tests should cover a static call repeated after the symbol table changes, names that are unknown or only partly match, and construction with out-of-range fields such as month 12 giving the next January. They should also check that a fixed zone like "JST-9" gives the same results as mktime, and that the 5500 and 5525 errors are still raised.